Long tool-call turns use too much memory. The tool call's output is built as its own string and then JSON-escaped into the response line, so a long input is held several times over. Only the id survives by freeing the request's other fields first. A long turn's response should be written without an extra full-size output copy, while success and error lines stay byte-for-byte the same.

Today `append_success` reserves space for the id and the output and escapes both into the line in one call. So the caller must already hold the whole output in a `ToolCallResult`. `respond` works around that for long lines. It frees the request's texts through `release_fields_if_long` after `GenerateToolCall` and before escaping. That keeps the output and the response within about three times the line's size, but the output string is still held alongside the response. I want the runner to escape its call straight into the response line. So I split the success line into a head, which carries the id and opens the output string, and a tail, which closes the string and adds `inferenceMs`. `append_success` stays as head, escape, tail, so the status reply and other callers produce the same bytes. The head and tail also need declarations in the header.

With that, `respond` writes the head, has the runner append the escaped call (the stub gets an `AppendEscapedToolCall`), then writes the tail. `release_fields_if_long` and the `owner` parameter go away. One edge case matters: if allocation fails partway, the line already holds a partial head and output. The existing resize back to `start` still covers that, and then the out-of-memory line is appended. Tests should check that a split-built line equals `append_success` for outputs that need escaping, including a capitalised question whose bytes include a line separator. They should also check that a `bad_alloc` mid-output leaves only the error line.